The rounding bound on the cubic form along the null vector assumes a particular row of Q, the one whose cofactors form u. This file picks that row with its own copy of the rule. That copy can drift from the row NullVector actually uses, and the bound would then describe a different u than the one evaluated. The bound should always follow the row NullVector chose. The form's evaluation point should also be worked out once per evaluation rather than twice.

This file has its own NullVectorRow. It loops p over Q.Rows() and keeps the row with the largest absolute UncutCofactor(Q, p, p). NullVector, in its own file, selects its row inline: it loops p below min(Q.Rows(), Q.Columns()) and tracks a largest diagonal value. So the same rule lives in two places, with different loop bounds. The rounding of u is built on the premise that each u_c is a cofactor of one row of Q. If the two selections ever disagree, on a non-square Q or after someone edits one copy, the rounding bound describes a row that NullVector never used, and nothing would flag it.

I don't want to keep the copy and add a comment about keeping the two in sync. Instead I'll split the row choice out of NullVector into a NullVectorRow declared next to NullVector in its header. NullVector then calls it, and keeps its early return of an empty vector when m is zero. This file's local version goes away, so the rounding code uses the very function that picks the row. I still need to check that every caller here, probably NullVectorRounding, resolves to the shared declaration (namespace and include). I also need to check that the shared diagonal measure matches what UncutCofactor gave. Empty matrices are a separate point: the shared NullVectorRow returns 0 when m is 0, so callers should not index with that row on an empty Q.

Separately, CubicFormAt recomputes HelmholtzPointOf(d, T, V) for EvaluationRounding after FormOf has already computed it for FormTerms. I'll keep it in the FormAlongNullVector struct as `at` and reuse it. A test should pin down that the row used for the rounding bound equals the row NullVector uses, on a matrix where the diagonal cofactors clearly differ. A second test should check that the Bounded rounding values are unchanged on existing cases.